In the site manager, a host typed together with its port, such as "ftp.example:2121" or "[::1]:2121", is kept as one string in the host field, and the connection then fails. The form should separate the host from the port and put the port in the port field. IPv6 addresses with brackets have to work, and so do bare IPv6 addresses.

Right now store_fields copies whatever is in eHost straight into the profile through copy_fields inside shared_write. There is a port_left handler for the port field, but the host field gets no such clean-up. The shared splitter, split_host_port, already handles names, IPv4, bracketed IPv6 and bare IPv6, where every colon belongs to the address. I want to use it here rather than write another parser. I'll add a host_left handler and call it from store_fields whenever eHost is enabled, so text that was never tabbed out of still gets split before it is stored. It should also probably run when the field loses focus; the signal connection still needs a look.

Edge cases. If the text does not split or gives an empty host, I leave it as typed so the connect can report the problem. I also do nothing when ePort is disabled. When the host comes back unchanged with no port, I don't rewrite the field. The port field changes only when a port greater than zero was given. A test should check that "[::1]:2121" ends up as host "::1" and port 2121, that "fe80::1:2121" stays whole, and that "[::1" is left untouched.